The per-frame map-chip scan has no test that walks through every kind of chip. Today's scan tests each check one situation, such as water showing behind a block beside it, and leave most codes unpinned. For a single chip in the view, I want coverage of which cell it leaves in the cell table and in the cells to its right and below. I also want to know which picture it queues, on which layer and at which height, and when water gets drawn behind it. The scan's code is being reorganised, so this behaviour needs to hold steady while that happens.

The scan walks the chips in the view window and does two things for each one. It writes cell codes, and it queues sprites into `StageDrawList`. Some chips are wider or taller than one cell and also mark the cell beside or below them solid. Some queue a water surface behind themselves when a water chip sits next to them. The item-block update has its own copy of that water-behind drawing, `QueueWaterCell`, which reads `CurrentStageInfo()` from the cells module. I want one shared water-behind helper that both the scan and the item block use. I also want the stage lookup moved out of the cells module. Before I touch that, the scan's per-chip results need to be pinned down.

A fixture-based test like `StageScan` places a player and scans a prepared stage. That suits specific stories but not a sweep over many codes. I'll write a plain table-driven test instead. Each case calls `ResetWorld(2, 2)` and `ClearMap()`, sets `DrawWater = 2` on the test stage, and puts one code at (10, 10). It sets the player to 320, 320 so the chip lands in the view's top-left screen, sets `GameState.FrameCount`, and calls `ScanMapChips(MapCodes)` directly. `EnsureHeadlessPlatform()` goes first because sprites get queued. For each case the table holds the expected centre, beside and below cells, the layer and image of the one picture, a `raised` offset, and the count of water sprites queued behind.

The water cases carry most of the risk. The wide chip 17 and the chip -8 should draw water behind themselves when the water is to their left; the expected count is two entries for 17. With water above, 17 draws none. The tall chips, 1013 and the cannon, are the other way round: water above draws it, water to the left does not. A water-spawned enemy (40, 44) leaves `CellWaterSpawned` and one water entry, because the water handler draws the surface there. When I count, I skip anything at the water chip's own position, since it draws its own surface. A layer 1 entry with image 30 counts as water behind. Everything else counts as a picture, and there should be exactly one when a layer is expected and none otherwise.

Other edge cases follow. The platform chip 1006 draws its picture one cell higher than its own cell, so its lookup uses `320 - 32 * raised`. The conveyor's image depends on the frame: frame 9 and frame 10 give different images, and `MapConveyor2` at frame 31 gives another. Spent and rail cells, and a warp (1083) that keeps its cell, each get a row. Item handlers (73, 1142) and the character gate 1164 draw through their handlers, so the picture count is not asserted for them. The cell and the water count still are. Spawned enemies and plain codes such as 78 or 1234 should queue no picture at all.

Besides the test, the item-block update should call the shared water-behind function from the map-scan header instead of its local copy, and its `ImgWater` constant goes away. Removing `CurrentStageInfo` from the cells module means its callers need the new home to be declared. That is probably the map-scan or stage-data header; I still need to check each include. A companion stage-start test does the same sweep for the static cells `StartStage` sets, so that the two phases stay distinguishable.

The test should pin, for each code, the three cell values. It should also pin the exact water-behind count, the number of other pictures, and the image found at the expected position and layer. Each assertion is tagged with the code so a failing row is obvious.